Closing an editor window while its page is busy for longer than the wait limit, for example during a long export, loses the page's last changes. Once the limit passes, the window closes without them and without any warning. Instead, the user should be asked whether to close anyway or keep the window. If the page finishes and sends its changes while that question is open, the question should go away and the window should close with nothing lost. Other places that wait for the page should keep their current behaviour, in which the limit simply ends the wait.

Today `waitForPageChanges` marks `m_pageChanges` as waiting, bumps `m_closeAttempts` and hands `afterPageChanges` a callback. That callback closes the window if the state is still waiting and its attempt is still current. `afterPageChanges` asks the page to run its flush function and settles when that returns. It also arms a timeout of `pageChangesLimitMs` that settles too, as long as the window is alive. For closing, this means the limit and the page's answer are treated the same: the window closes and the page's unsent edits go with it. A page stuck in long synchronous work cannot answer in time, so the limit always wins.

I don't want to drop the limit or raise it. A hung page would then hold the window open with no feedback. Instead I'll give `afterPageChanges` an optional second callback, `slow`, defaulting to empty. When it is set, the timeout runs it instead of `settle`, and `then` keeps waiting for the real answer. With no `slow`, the timeout settles exactly as before, so other callers are unaffected. The timeout lambda still returns false, so it fires only once, and it now returns early when the window's lifetime token has expired.

For closing, the slow callback shows a warning question, only if this attempt is still the one waiting. The question names the document and offers "Close Anyway" and "Cancel", with Cancel as the default. It goes through `m_dialogs`, and I keep a pointer to it in `m_busyQuestion` so I can dismiss it. There are several edge cases. If the page answers while the question is open, `then` dismisses the question and closes. If the user answers, the question is dismissed first, and the stale-attempt check still applies, because the user may have called the close off and asked again in between. Cancel goes to `callOffClose`. Close Anyway marks the changes as received and closes. `dismissBusyQuestion` exchanges the pointer to null, so a second dismissal does nothing. The header needs the new declarations, the member and the updated comment on `afterPageChanges`.

The test should make the page block for longer than the limit and then close the window. It should expect a visible message dialog titled with the document name followed by "is still busy". It should then expect the window to go away by itself once the page unblocks, with the edit on disk. Finding that dialog needs a helper that several tests can share. I'll move `visibleAlert` into the harness and have it scan the toplevels rather than the application's windows, probably because a transient dialog is not reliably among the latter. The shared-link tests then use the harness version.